The source is formatted inconsistently. Short functions and switch cases are split across several lines, and long expressions wrap well before the line width the project uses elsewhere. The code should be reformatted to one consistent style with a wider column limit and single-line short bodies. This makes reviews and diffs cleaner and leaves behaviour unchanged.

In the ini reader, isWord spreads a one-expression body over three lines, while its neighbours isSpace and isAny each fit on one line. The switch in readFromFile gives the SECTION and KEY cases each a line for the body and another for the break. Related sources wrap calls and signatures early in the same way, for example decodeGroup, Tensor's constructor and Settings::operator!=. The cause is wrapping at a narrower width than the code now follows, and short functions and case labels not being kept on one line. I want the formatter settings to join these.

This is whitespace-only. The cases BLANK_OR_COMMENT, SECTION, KEY and INVALID keep the same statements and order, and the runtime_error message for invalid lines is unchanged. Reformatting by hand would drift again, so I'll run the formatter across the tree, which also touches the settings, tensor, weights and test sources. No new behaviour needs testing. The existing suites should pass unchanged. I'd check that the formatted output compiles and that rerunning the formatter leaves nothing to change.